The Contact column's search now finds a number by its digits whatever stands between them: typing a run of digits should find "0131 555 0000" or "+44 (0)131-555-0000" as well as "01315550000". Any other text is still looked for as written. The search fuzz target never exercises this. It only checks the Name and Address columns and leaves Contact empty, so the new digit matching and its fast preparation of rows go untested against arbitrary input. The fuzzer should also check Contact searches, including narrowing one typed character at a time, against a plain reference of the same rule.

Today the fuzz target builds rows from the input lines and puts each line in the Name column and an upper-cased copy in the Address column. Contact is left empty. checkSearch works out the expected rows with a simple loop: a row is kept when the text is empty or when foldForSearch of the value contains the folded needle. It then compares that list with what RecordSet finds. The new Contact behaviour adds a second way for a row to match. When the needle is a non-empty run of ASCII digits, the row also matches if the value's ASCII digits, taken on their own, contain it. None of this is reached by the current fuzz target.

I'll fill the Contact column with the same line bytes used for Name, so the random input reaches the word-at-a-time digit scan when the search is prepared. That scan loads eight bytes at once and tests them with a bit trick, which is exactly the kind of code where bytes of 0x80 and above, or a run ending near a word edge, could slip through. For the reference I'll keep it deliberately naive. One helper collects the characters between '0' and '9'. Another says a value holds the needle as a number only if the needle is non-empty, equals its own ASCII digits, and appears in the value's ASCII digits. checkSearch ORs this in only for ContactColumn::Contact, so Name and Address expectations stay as they are. Only ASCII digits count, so Arabic-Indic digits do not join a run, matching the production rule. A needle with a space or plus falls back to the plain contains check.

I'll call the reference with the folded needle, as the existing check does. I'll search Contact with every prefix of the typed text, from length one up, just as Name is searched, so narrowing from one keystroke to the next must agree with the reference at every step. The header comment should say what the Contact check covers.